ACADCOLOROLE, the wrapper around the colour index combo, currently sits in the global namespace, unlike the controls it wraps. It should belong to the tessarin::controls namespace with the other control wrappers, so names stay consistent and out of the global scope.

Today the header declares ACADCOLOROLE at global scope. It spells out tessarin::controls::ColorIndexCombo in its constructor, INITAUTOOBJECT, control() and the QPointer member. The matching source file pulls in controlPresent with a using-declaration. DWGCTRL and MYDWGCTRL have the same layout, so I am moving all of them into tessarin::controls together. Wrapping the whole class declaration and all definitions in the namespace is better than adding a using-directive at the callers. It removes the class from global scope instead of only hiding the long name. Inside the namespace the qualified ColorIndexCombo shortens to the bare name, and the using-declaration for controlPresent is no longer needed.

Every user outside the namespace now has to qualify the name. The layer window in tessarin::editor is one of them: its colourControl return type, the LayerSet::colour member, and the construction and default values become controls::ACADCOLOROLE. I still need to check other callers across the project. The export macro stays on the class. No behaviour changes, so the real test is that everything compiles and links, including the exported symbols. The existing colour control tests should pass unchanged.